When an import replaces its output file, the folder sync after the rename can fail, and nothing reports it: the open and fsync results are ignored. The import should still succeed with status 0. It should also warn, after the summary, that the new file may not survive a power cut.

Right now Replace() opens the destination's folder and fsyncs it after the rename. If the open fails it is skipped, and the fsync result is ignored. A disc error there vanishes, even though the rename may not be durable. The rename can't be undone at that point, so throwing ImportFailure would be wrong: the target is already the new file. I'll move the folder sync out of Replace() into a static SyncFolderOf that returns the errno of the failed open or fsync, or 0. Commit() then returns that value instead of void. It should be [[nodiscard]] so callers can't drop it. The Windows build gets a SyncFolderOf that returns 0, because MOVEFILE_WRITE_THROUGH already covers it.

A real folder sync almost never fails, so I'll route the call through a settable function pointer (SetFolderSync). That lets a test inject EIO or EACCES. Callers of Commit() probably need a look so they print the warning line with the errno text. The test should pin down several things: status 0, the summary followed by the exact warning text, the output contents unchanged from a normal import, and no temporary file left in the folder.